The container editor control cannot behave the way its inner control needs. A container has no way to keep the inner child inside the area within its frame, or to clip a child window that sticks out of that area. Shift+Tab from the focused inner control lands back on the container, which then bounces the focus forward. Dragging the container does not carry the drag or dock over to its inner control. The forms layer needs hooks that let a container narrow the layout area, take part in alignment, shape the tab order, and react to drag mode and drag kind.

Right now TWinControl::AlignControls is a single non-virtual method. It always starts from ClientRect() and lays out the aligned children in the order top, bottom, left, right, client. TControl::SetBounds and TWinControl::SetBounds call it on the parent only when the moved child is itself aligned. So a container has no way to shrink the area inside its frame, and it never hears about an unaligned child moving. The tab order is also fixed, with nothing a subclass can override. SetDragMode is not virtual, and there is no notion of drag versus dock at all.

My plan follows the VCL shape. I make AlignControl(control) the public entry point. It takes ClientRect, passes it through a virtual AdjustClientRect that does nothing in the base, and then calls a protected virtual AlignControls(control, rect). The parameterless AlignControls stays as AlignControl(nullptr), so existing callers keep working. Both SetBounds paths call AlignControl(this) whatever the child's alignment. To keep today's behaviour, the base AlignControls returns early when it is given a control whose align_ is alNone. An override in the container still sees that call, so it can clip an unaligned inner window to the rect. I could have kept the alNone test in SetBounds, but then the container would never be told when an unaligned child moves. The alignDisabled_ guard has to stay in both functions, because an override may be entered directly.

I also add a virtual GetTabOrderList that lists the focusable controls in depth-first tab order, so the container can put its inner control in its own place. SetDragMode becomes virtual, and a TDragKind with dkDrag/dkDock plus a dragKind_ defaulting to dkDrag gives the container something to forward to its inner control. A <vector> include is probably needed where the declaration lives. Tests should pin down four things. Moving an unaligned child does not re-lay out its siblings. An AdjustClientRect inset is honoured by alClient children. The layout is a no-op while DisableAlign is in effect. Shift+Tab from an inner control moves backwards past the container.